Getting a connection's client now means waiting for the keychain to hand over the credential. The bucket browser must keep working under that wait. Reloading, previewing, creating folders, deleting and making share links should not assume the client is there at once. A slow keychain answer must not resurrect a superseded listing or act on a closed view.

Today the browser calls m_model.client(m_connectionID) synchronously in several places: reload, open, newFolder, deleteItem and the share-link sheet's callback. It then hands the client to preview and createFolder. Once client() returns a task, every one of these has to await it. Rather than make each caller await and pass the client along, I drop the client parameter from preview and createFolder and let each coroutine fetch its own, guarding with a QPointer after the await. The share sheet's lambda cannot co_await, so it calls a new member coroutine taking the item and the lifetime. That declaration needs std::chrono::seconds, hence the include.

reload is the subtle one. It becomes a coroutine that cancels the loader up front and bumps a counter, m_reloads. When it resumes after the await, it gives up if the view is gone or a newer reload has started since. Tests should pin down three things: back-to-back reloads where only the later one loads, destroying the view mid-await, and an absent client leaving the loader cancelled.